The whole-program radiometer benchmark prints samples lost, CPU use, frame time (median and 95th percentile) and samples received, but nothing about memory. The power history the charts keep is being made leaner so that a long run, such as a night of integrations, fits in far less RAM. Without a memory figure, that gain cannot be measured or guarded against regression. The benchmark should also report the process's peak resident memory in KiB at the end of its output line, and the header comment should describe the new figure.

Today the benchmark ends by printing one line: samples lost, CPU as a percentage of one core, the median and 95th-percentile frame times, and samples received. The history is now stored as compact kept integrations (sixteen bytes each, single-precision power) with smaller envelope buckets. That change is about memory, so the benchmark that runs the whole program should show what the process actually holds. CPU is already taken from getrusage, and I could use ru_maxrss from the same call. But reading VmHWM from /proc/self/status gives the peak resident set directly in kB, and its meaning is plain, so I will use that. The program becomes Linux-only with this, since /proc/self/status is Linux's; sys/resource.h alone is POSIX.

The parse scans status line by line for the "VmHWM:" prefix and hands the rest of the line to std::stol. stol skips the leading whitespace and stops at " kB". If the file or the line is missing, it returns 0 so the output still has six fields. This needs <string>; fstream is already included.

I append the value as a sixth field, printed with %ld, so any script that reads the first five fields keeps working, and I update the header comment to match. The figure is taken at print time, after the run. VmHWM is a high-water mark, so that is the peak. For checking, the number should be positive and should drop when the leaner history is in place. The separate StripOfARun micro-benchmark covers the time side.